The panel footer hardcodes "v0.13.0-beta", and the CLAP descriptor carries its own copy of the version string. The two can drift apart on the next release. The 2π constant is also redefined locally across many engine, editor, plugin and test files. Each of these should have one shared source.

The panel's draw routine writes "TROVANE · v0.13.0-beta" as a literal. The plugin descriptor separately lists "0.13.0-beta". Bumping the version means remembering both places, and the on-screen text is probably the one that gets forgotten. I want a single version macro in a support header, so the panel can splice it into the literal by string concatenation ("v" TROVANE_VERSION). The descriptor can use the same macro. A macro rather than a constexpr variable keeps the literal concatenation and the C descriptor field simple.

The same file also defines its own float and double 2π. Other files define it as a literal or as 2·std::numbers::pi. I'll move these into one header and have each file include it. The wheel-drag code used the name kTwoPi for a float, so it has to switch to kTwoPiF. The test helper can re-export the shared constant with a using-declaration. A test should confirm the footer text matches the descriptor version.